The sequence test that enumerates every order of server and application steps never exercises a server restart. In a restart every session is dropped, the port stays open, and no login is let in for a while. So nobody checks what happens when a service goes off or on while no session exists, or whether the login afterwards lists the right services. The test also never checks that a request still pending when the library reads a loss gets a stale mark before its image. It never covers a late answer arriving after services return, or an update followed by a second loss. I want the enumeration to cover all of these and to report a missing stale mark as a failure.

Today the Model in the enumeration knows about off, on, reconnect, requests answered at once or kept, late answers, bulk requests, cancels and dispatch. Reconnect only clears `kept`. Nothing tracks whether a client's request was still outstanding when a loss was read, so the checker cannot say a stale mark was owed. The enumerator also drops a dispatch that follows another dispatch. I think that is wrong now: the second dispatch takes the answers to the re-requests the first one sent.

I'm adding a Restart op. In the harness it sets the REFUSE fault, calls `server.restart()`, and waits until the server has no sessions and the consumer's queue has grown, meaning the loss has been read. The model has already gone `down` before that, when the step is applied. While down, any step that needs a session brings the server back first through `come_back()`, which clears the fault and waits for one more login. Off, on, dispatch and restart do not need a session. The final return does the same if the model is still down. Off and on while down only choose what the next login lists. If each of them counted as a step, the same login set would be reached many ways and the depth budget would be wasted. So I make them free: they don't count toward depth, and each service toggles at most once per window in service order (`free_step`). Because the window ends at the library's next connect attempt, I set `connect_retry_ms` to 5 for the suite.

For the stale-mark check, each model client gets `pending`, `awaiting_late` and `owes_stale`. A request is pending if the server keeps it, or if its service is off when it is sent. There is one exception: if the library knew the service was off, or had no session, at the last dispatch, it may hold the request rather than send it. That is what `may_hold` records. A dispatch clears `pending` for everything not awaiting a late answer. A late answer clears `pending` only if the service is on, since it is refused while off. `lose(svc)` marks live pending clients of that service (or of every service) as owing a stale mark. An off while up, a reconnect and a restart all call it. After each step the harness records the log position in `owes_from` for every newly owing tag. The checker then walks forward from there and fails if an image for that tag comes before a stale-only delivery.

Kept requests also need tails beyond the depth, so that the late answer comes after the services return. The first tail turns each off service on and then serves the late answer. The second tail does the same, then streams one Update (a new op used only in tails and in parsing) and turns ZBV1 off again. That way a late stream ends with updates behind it. If the return tail fits within the depth it is already enumerated, so I skip it there. The lost-again tail always runs, because Update is not in the step alphabet.

Other changes follow from this. `parse` must accept "update", so it iterates over a list that adds Update to `kOps`. The instrument list moves into a helper so Update can send to every instrument. `step` must not sync while down, because nothing can be read then. The header comment needs the new rules and what the depth counts.

The tests should pin down that stale comes before image after every kind of loss, that login lists are correct after toggling while down, and that late answers are correct after returns. The Restart first step gets its own case. The separate service-window cases cover restart, off while down and relogin explicitly.